Writing the main window's settings file is reached through each controller's port, so every port has its own WriteSettings and every test fake has to copy it. Station controls, like the other controllers, should write settings through one shared writer, and the behaviour should stay the same.

Right now StationControls keeps a StationControlsPort, and AlarmBoxReleased calls port_.WriteSettings() once the boxes are reset, but only when moniAll is false. ObjectSetup, TxSetupController and MapTools are being moved so they take a SettingsWriter& and call writer_.Write(). I'm doing the same here for consistency. The constructor gets a SettingsWriter& placed just before the port, it is stored as writer_, and the call in AlarmBoxReleased becomes writer_.Write(). The moniAll condition stays exactly as it is. Keeping the ports leaner is the point, so I'm not adding a second path through the port.

The WriteSettings declaration on StationControlsPort should probably go too, and whoever builds StationControls needs to pass the writer in. The fake in the StationControls tests likely has to become a SettingsWriter, the way the ObjectSetupTest fixture already is. A test should check that releasing an alarm box with moniAll false writes exactly once, and that with moniAll true it does not write at all.